When a dialog closes over one of the main window's buttons, that button's help tip appears even though the pointer never moved. The tip should appear only when the user actually moves the mouse over a button. A pointer that stays still should never bring one up.

Today frmPrincipal::eventFilter treats QEvent::Enter the same as QEvent::MouseMove. Any widget carrying kPropriedadeChave calls MouseSobreBotao on either event. When a modal dialog closes, Qt sends Enter to whatever widget is now under the pointer, so the button under it lights its tip with no user movement. The fix is to react only to MouseMove. Once that is true, the inner branch for picMenu and the MDI viewport no longer needs its own MouseMove check and can be simplified. I prefer this to telling a "synthetic" Enter from a real one, because a real entry is always followed by a move anyway. I should still check whether anything else relied on Enter, such as keyboard or focus cases.

The test sends a bare Enter to cmdCriaAnalise after MouseSobreFundo. It then expects no tip and BotaoComAjuda reporting "Nenhum". After that, MoverMouse over the same button must show the tip. This proves a still pointer gives no tip and a real move still does.